The shared test helpers (Script, FreshVolume, WriteInformationFile, CollectComplaint, ThrownText, Stamp) now live under the namespace name `testing` instead of `test`. The navigation tests still qualify them as `test::`, so they no longer build against the helpers. Every call site needs to use the new qualification, with no change to what any test checks, so the suite compiles again and reads consistently.

This file builds a volume plan from kScript, fills a VMGI and writes it out through WriteManager, then opens the result with libdvdread's DVDOpen2 and ifoOpenVMGI to check the title set attributes. Everything it needs from the shared helpers goes through the `test::` qualifier: Stamp for the VMG_ID, WriteInformationFile for the VIDEO_TS output, FreshVolume, Script, and CollectComplaint as the logger callback. Those helpers now sit under `testing`, so each of those qualifiers has to change. No logic changes: the sector arithmetic in WriteManager, the MemorySink write and the assertions all stay as they are.

I'm changing only the qualifier and not adding a `namespace test = testing;` alias in a shared header. An alias would keep two spellings alive, and the other test files that use Script and ThrownText are moving to `testing::` as well. One thing to check is name lookup. GoogleTest has its own top-level `::testing`. If these tests sit inside a project namespace that holds the helpers' `testing`, an unqualified `testing::Script` should find the nearest enclosing one. If a file sits at global scope, `testing::` could resolve to GoogleTest's namespace instead, so I need to confirm where each test file is declared.

The rest of the job is to change every remaining `test::` use in the project, not only the files I already know about, and search for any stragglers. No new test is needed. The existing ones, such as LibdvdreadReadsTheDecidedAttributes, should compile and pass unchanged, which shows the rename did not alter behaviour.